The real-server test fixture serves Apache folder listings as bare name lists, so nothing in them shows the sizes that live sites usually print beside each file. That leaves size-reading from listing pages untried against real Apache. The Apache kinds should serve listings in the familiar table of names, dates and sizes.

The shared Apache configuration, with {tls} filled in per kind, currently sets only DirectoryIndex index.html for folders. When a folder has no index, Apache's generated listing is probably the plain list of links. That gives a size scanner nothing to read, so the new check has no Apache listing to prove it against. The check requires listed rows to carry sizes that are exact or within a tenth of a KiB, with only Python's listings and site/page.txt allowed to stay unknown. I add an IndexOptions line with FancyIndexing and HTMLTable so each row has name, date and size cells. VersionSort sets a natural order. NameWidth=* and DescriptionWidth=* keep long names from being cut off in the text the rows show. Charset=UTF-8 keeps encoded names intact.

I put this in the shared block rather than one kind, so the plain and TLS Apache kinds get the same listing. The header comment gets updated to say the block now carries that table. Apache's listings probably print rounded sizes such as "1.2K". The test tolerates up to 102 bytes off for rounded sizes, and after downloading it insists that every stored row knows its size to the byte.